When the page showing a session goes away and its video channel closes, the video decode code ends the session itself. It reaches into the shared session state, aborts the session task, and emits the log line and error status. This ties the video module to session internals and the status event header. It also makes the lost-page path of the decode task hard to test without building real session state. The session code should decide what a lost page means. The decode task should only report that the page is gone and then stop cleanly.

Today, when `channel->send` fails and `channel->closed()` is true, `decode_track` awaits a local `end_for_lost_page(*app, channel)` and then breaks out of its loop. That helper does several things:
- It locks `state.video_channel` and returns if a newer page registered a different channel.
- It swaps the session `TaskHandle` out of `state.task`, so that a second track's decode task finds nothing to report.
- It aborts that handle if it is still running.
- It emits the "session error" log line and `Status::error` with the page-gone text.

All of this is session policy living in the video module. It is the only reason the module includes `client/core/state.hpp`, and one of the reasons it includes `client/core/events.hpp`.

I will move that logic next to `run_session`, which already owns the session state. I will hand the decode path a callback instead: `track_task` takes it and passes it to each `decode_track` it spawns, and the factory-taking `decode_track` overload takes it as its last parameter. At the closed-channel point, the decode task awaits the callback if one is set and then breaks either way. An empty callback therefore still ends the task at the first lost picture, which is what a test or a caller that doesn't care needs.

The session side can keep the same checks and wording, guarded by the video build flag. It should take `app` and the channel by `shared_ptr` rather than by reference, because the callback outlives any one frame and may run from any decode task.

I considered leaving the helper where it is and faking `SessionState` in tests, but that keeps the coupling and makes every decode test set up session locks.

`emit_log` and `LOG_TARGET` are the pieces of the events header that video still needs. So I'll move it, together with `LOG_EVENT` and `LOG_TARGET`, into `app_handle.hpp`, and drop its definition from the events source. It will need a definition elsewhere; I need to check where that lands. `track_task` now spells out `DecoderFactory{}` in order to reach the new parameter.

A test should use a channel whose sends always fail and whose `closed()` is true. It should run `decode_track` once with a counting callback and once without, and check these points:
- The callback runs exactly once in the first round and not at all in the second.
- The task stops after the third packet, which carries the first picture.
- The decoder ends with `Uninitialize` and then `destroy`.
- No "video channel send failed" warning is logged, since a lost page is not a send failure.